The assembler's test suites quietly skip or hollow out checks whenever the disassembler, objdump or the emulator is missing. A build can therefore report green while having verified nothing about encodings or execution. These checks should always run and fail loudly instead of silently passing.

In the label tests, ResolvedLabelsRunAsWritten bails out with GTEST_SKIP when kHaveEmulator is false. LabelNeverPlacedIsReportedAtItsFirstReference only compares the last disassembled line against "inc eax" when kHaveDisassembler is true. The same pattern appears across the encoder, SSE, x87, emission and whole-table sweep tests. They check kHaveDisassembler, haveObjdump(), empty objdump text, or an `#ifdef VORAK_HAVE_UNICORN` block. Each of these guards turns a missing tool into a silent pass. I want these tools treated as hard requirements of the test build, so I am removing the guards rather than adding a "tools present" report or a softer warning. That way, if a tool is absent, the tests fail outright.

The assertions themselves stay as they are. Only the conditionals around them go. The build probably needs to link Capstone, Unicorn and objdump unconditionally, and the flags or macros left behind should be checked so they don't linger unused. A test configured without these tools should now fail instead of skipping.